The loop that collects each month's remaining debt from a schedule is copied into the chart drawing in the main window and into several test helpers. Some copies reserve capacity and some do not. We want one shared way to get the remaining debts in month order, so the chart and the tests read them the same way. It should be checked against stepping month by month.

Right now the main window's DrawChart, the chart check in the tests and a few test helpers each walk the Schedule and push remainingDebt into a fresh vector. The copies have drifted: some reserve, some don't. Nothing ties the chart's view of the debts to what BuildSchedule or StepMonth produce. I'll add one free function next to BuildSchedule in the schedule header, RemainingDebts(const Schedule&). It returns a vector of the debts in month order and reserves the schedule's size. I'll replace every copy with a call to it.

For the test, buildRepeatsStepMonth already replays StepMonth over a fresh LoanBalance and compares fields bit for bit. I'll record each stepped remainingDebt into a vector. At the end I'll QCOMPARE it against RemainingDebts(schedule). That pins down the order and the length: one value per schedule entry, no extras or skips. The test file needs <vector> for this.